The GUI window tests interfere with one another when several test processes run at once. They all share one settings file in the test temp directory, so window positions and recent files that one process leaves behind can show up in another process's start. That process then no longer begins from the program's defaults. The file is also never cleaned up. Separately, waiting on a condition that holds only briefly, such as a blink phase, can report failure even though the state was seen. Window tests should run side by side reliably, and each should start from defaults.

Right now gui_backend builds the settings path as TempDir plus a fixed name, korvane_gui_settings.ini, and exports it through KORVANE_SETTINGS_FILE before preparing the Qt application. Every test binary that runs concurrently points at the same file. Whatever one writes on shutdown, such as geometry or recent files, the next to start reads. The environment's TearDown resets the application but leaves the file in place, so state also carries over between runs.

I want a per-process path. Adding the pid to the name is the simplest key that separates concurrent processes, and it needs only getpid from unistd.h. I'll put the path behind a function-local static, gui_settings_path, so the setenv call and the tear-down agree on one string that is computed once. TearDown then removes the file with std::filesystem::remove and an error_code. If the file was never written because no GUI test ran, the error is ignored rather than thrown during environment tear-down. The removal comes after gui_application().reset(), so anything Qt writes on its way out is gone too. The other fixtures that make scratch folders, such as the graphics tests' folder and the binary tests, get the same per-process treatment on their side.

gui_wait_for currently loops while done() is false and then returns a fresh call to done(). That final call asks again after the loop, so a condition that was true for one pass can be false by then, and the function returns false. Worse, any lambda that records what it saw gets overwritten by the extra call. I'll restructure it as a loop that checks done() first and returns true right away, then returns false once the deadline passes, and only otherwise processes events for 20 ms. done() is then never called after it answers true. On timeout the result is the last answer, as the comment promises.

A test should show that a done that flips true once and false afterwards makes gui_wait_for return true, with its captured state matching that moment. Running two GUI test processes at once should leave neither seeing the other's window positions. After a run, the settings file should no longer exist.